Stored texts such as the password, bitmap and MIDI paths, and the sound selection read back as missing once they pass about 510 UTF-8 bytes. A path of 170 kanji, or 171 half-width katakana, is something the dialog boxes accept, yet it is silently lost on the next start and replaced by the default. The store should read back whole any text the boxes can produce, up to the Windows path limit. Only a longer, hand-made value should count as missing. A text too long to read back should not overwrite the one already stored.

Today ReadText rejects any stored value whose UTF-8 size reaches kValueBufferBytes (511). The limit counts bytes, not characters, and it is much smaller than what the edit boxes hold. So WriteRegString can store a text that the store then refuses to read, and a user's password or MIDI path quietly becomes the default. I want the limit tied to what actually feeds the store: the path limit of 32767 UTF-16 units, counted the way Windows counts them. I'll replace the byte constant with kMaxStoredTextChars and count the UTF-16 length of the UTF-8 text. Each lead byte (anything not 10xxxxxx) adds one unit, and a four-byte lead (11110xxx) adds a second unit for the surrogate pair. Raising the byte buffer instead would still disagree with the boxes for multi-byte text.

Reading and writing must use the same test, so the write side checks it too. WriteRegString skips a text that could not be read back. SavePassword returns false before opening the key, so the old password stays. The header comments need updating to say this.

The tests should cover several cases. Texts of exactly 32767 units must round-trip, both in plain characters and in surrogate pairs plus one trailing character. One unit past the limit must neither overwrite the old MIDI path and password nor be read when set by hand. The Windows-level test should move its boundary values to the new limit. The dialog tests should paste text so the box limit applies, and confirm that the longest text a box takes is returned exactly.